In the contract window and the windows it opens, the two languages are not kept apart. A clerk running the program in Turkish can still meet English text, and a clerk running it in English can meet Turkish. One case is the hint in a grid's grouping panel. It starts as a fixed English sentence, and where the translation table has no entry it can end up showing the raw lookup key. Every window a clerk can reach from a contract, including the search, company, driver, address, extra-charge and accessories windows, should show text in the chosen language only.

Today DbGrid puts a fixed English sentence into its group panel as the hint and also keeps that sentence as m_hintKey. When translateCaptions later looks the key up, the key is that English sentence, not a real table key. So a Turkish window either keeps the English or shows whatever the lookup returns. That is the cause of the English text in Turkish grids. I want the hint key to be a real key, "Grup_Paneli". I also want one rule for the case where a lookup comes back unchanged, meaning the table has no entry: the grid falls back to uiText with the program's own wording and never prints the key itself. The English sentence stays only as the fallback for the default key. A custom key that is missing falls back to itself, which is the best guess left.

I don't want to fix this one grid at a time. A test should sweep every window and report any visible text in the wrong language. The helper testing::foreignTexts, in support/VisibleTexts.h, probably walks a widget's visible labels, captions and headers and flags strings that do not belong to the chosen language. The test runs the sweep in both Turkish and English through a data-driven pair of rows.

The edge cases lie in window state. I store a contract and press BitBtn3 so that the editing strip, the title and the command captions are in their edit-mode form. Those are the texts most likely to be left untranslated. Before the accessories window opens I press BitBtn5, because that window depends on the contract state. Each child window is shown and waited on until it is exposed, so that the checked texts are the ones a clerk would really see. The window is then closed and destroyed within its own scope. Every finding from a child window is prefixed with the window's objectName, so a failure says where the text is.

The test should pin down that the list of foreign texts is empty in both languages. It covers the memo, second driver, home address, extra charges, accessories, contract search, renter search, guarantor search, vehicle search, company info and contract clauses windows. Any string it still reports, in the grid hint or elsewhere, must then be translated in whatever window owns it.